The physical inventory edit form is broken: part of the logic that refreshes the form's actions sits outside any function, so the form does not build. Once an inventory is applied, it must be shown as final. Running the comparison and applying adjustments should be unavailable, and the uploads grid, the upload details grid, the description and the type should all be read-only. The apply button should also stay disabled while work is in progress. Without this, users could edit, compare or re-apply a document that has already been applied.

ActionListMainUpdate already works out whether the current row is a line and whether the document is applied, and it sets Action_DetailEdit from those values and Action_PrintCompare from the state of cdsCompare. Several statements that plainly belong to it now sit after MakeSaveDocument, at file scope and just before SaveDocument. These are the Action_ExecuteCompare toggle, the lookup of the btnApplyAdjusts button, the SetReadOnly calls on FUploadsModel and FUploadDetailsModel, and the read-only flags on edtDescription and lcbType. At file scope they cannot compile, and they use `applied` and FIsWorking, which only have meaning inside that update routine. The definition of IsApplied is also wedged between the end of ActionListMainUpdate and this stray block, which makes the region hard to read.

The fix is to put those statements back at the end of ActionListMainUpdate, where `applied` is in scope and where the form already refreshes its action states. I could move them into a separate helper, but the update routine is the natural single place for enabled and read-only state, and it runs whenever the action list refreshes. Splitting them out would only add another call site to keep in sync. I'll also move IsApplied so it sits as a standalone definition before ActionListMainUpdate. Definition order doesn't matter to the compiler because the method is declared on the class, but it reads better.

There are some edge cases. The button is found by name with findChild, so if it isn't there the guard skips it quietly rather than crashing. The apply button must respect FIsWorking as well as `applied`. IsApplied returns false on an inactive or empty cdsPI, so a new document stays editable.

A test should load an applied inventory and check that compare and apply are disabled and that both models, the description and the type are read-only. A non-applied inventory should show the reverse. The apply button should also be disabled while FIsWorking is set.